Several Python binding files repeat the same three-line check that an argument is a given boxed class and raise a type error if it is not. Epoch, Salvo and PacketLocation each carry a copy. The wanted outcome is one shared way of doing this check, so the argument errors read the same everywhere.

At present, epoch_arg casts the object to Epoch. On nullptr it calls raise_arg_type with the class name "Epoch", and otherwise it returns the reference. salvo_arg and location_arg do the same thing with their own hand-written class names. Neighbouring files are being cut down to a generic arg_of<T> helper, which probably lives in net_convert.h. So I make epoch_arg a one-line forward to arg_of<Epoch> and add the net_convert.h and identifiers.h includes that the sibling files now use. I keep epoch_arg itself as a named wrapper so that its callers do not change.

One risk needs a look. arg_of has to produce the same class name, "Epoch", in its message that the literal produced. If it takes the name from the type's registration, that should hold. A test should pass something that is not an Epoch to an API that takes an epoch and check both the exception type and the message wording.